The per-sample cutoff computation in the filter (and, alongside it, LFO vibrato and the tanh waveshaper) spends too much time in the library's exp2. We want a cheaper power of two that stays accurate enough that the rendered audio still matches the frozen golden references.

Right now voiceCutoff builds an octave offset from the LFO, accent and envelope terms and scales cutoffSmoothed by std::exp2 of it, every sample for every voice. lfoVibratoRatio does the same for semitones, and tanhViaExp calls std::exp. These library calls are general-purpose and costly for what we need. I'm writing one fast 2^x in the shared FastMath header: round x to the nearest integer n, evaluate 2^f for the remainder with a short polynomial, and put 2^n straight into the exponent bits. Outside ±1000, and for NaN, it falls back to std::exp2. That keeps the exponent bits valid and gives the same overflow, underflow and NaN results as the library. Having one function lets the cutoff, vibrato and tanh share it, so I don't need separate approximations.

In this file I only include FastMath.h and swap the call in voiceCutoff. The accent term's single-precision arithmetic stays as it is. Tests should check the relative error across the whole range against std::exp2, and check that the out-of-range, infinity and NaN inputs match the library. tanhViaExp's tolerance has to loosen from its current 1e-15. The golden renders must still fall within their existing tolerance, and printing the worst difference shows how much margin is left.